The host can pick the module's language (1 Portuguese, 2 Spanish, 3 English), but every window and message of the module stays in Portuguese whatever it picks. Choosing Spanish or English should show the module's windows, menus and messages, and Qt's standard texts, in that language. Windows already open should switch at once, and choosing Portuguese again should bring Portuguese back.

Today TsiLangDispatcher only records the chosen number in active_ and emits activeLanguageChanged; its header comment even says changing it changes no window text. The windows build their labels from fixed Portuguese QStringLiteral strings in their constructors, so nothing can translate them. I'll keep Portuguese as the source text, wrap the strings in tr(), and have setActiveLanguage install two QTranslators: the module's own .qm (embedded as a resource of the static library, so it needs an explicit Q_INIT_RESOURCE) and Qt's qtbase file for the same language. The module's translator goes in after Qt's so that the module's text wins where both have one. Both are owned by the dispatcher through unique_ptr and removed when the language changes again and in a new destructor. A public static translationFile(language) returns "" for Portuguese, which lets tests and callers see which file applies. If the module file fails to load, I log to stderr and leave the texts in Portuguese rather than fail.

Dialogs like TF_Erro are created before the host picks a language, so they need a retranslateUi called from changeEvent on LanguageChange. Installing a translator only posts that event, and the host may not run an event loop, so I flush posted LanguageChange events before returning. A test should set language 3 and check that an open TF_Erro's title is translated at once, then set 1 and check it is "Mensagem" again.